Several SDL sound test suites each carry their own copy of the same fixture plumbing. Each one makes a temporary folder, starts sound on the dummy audio driver, and removes the folder afterwards. Each also has its own helper for writing a file into that folder. The copies have already drifted apart. This sound test should share one common fixture with the others instead of keeping its own copy.

SoundTest currently sets itself up. SetUp makes a folder under temp_directory_path named vindaro_sound_ plus the pid and sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It then asserts that SdlSoundStart returns 0. TearDown stops sound and removes the folder. Write goes through a file-local WriteBytes helper. The sharing test does nearly the same thing with a different folder prefix and a Write that takes a std::string. I am moving that into one shared base, SoundFolderTest, which the sharing test also inherits from. SoundTest keeps only its own helper, LoadLongSound, which still calls Write, so the inherited Write must accept a const char* name. A std::string parameter covers both callers. Once Write is inherited, WriteBytes has no callers here and can go, while ReadBytes stays.

This file needs the shared header included, probably the same sound_files.h that the sharing test pulls in; I still need to check. The shared setup presumably uses a single folder prefix, so the two suites' folders share a name if they ever run in one process. Because each test removes its folder in TearDown, that is probably fine. The existing tests should pass unchanged. That confirms the start assertion and cleanup still happen, and that LoadLongSound's file lands where KitLoadSound expects it.